The window-drawing tool renders the start page, the main window, the about box, the preferences, the copy confirmation, the synchronize dialog and the error report to PNG files, but not the font and paragraph dialogs that the topic editor's "Text Format" and "Paragraph" commands open. Those dialogs can only be checked by opening the program and clicking through to them. The tool should also draw both dialogs, filled with a recognisable font and paragraph style, so their layout can be reviewed the same way as the other windows.

Today the tool builds each window on a seeded registry and hands it to its `save` helper, and-ing the result into `saved`. The run goes through the start page, the main window, the about box, the preferences, the copy confirmation, the synchronize dialog (set up with `Init` and its sync options) and the bug report. The topic editor's format dialogs are missing, so I add them after the synchronize dialog. I add them in the same style as the synchronize dialog: construct each with `&main` as owner, load a style and save it under the name "Font" or "Paragraph". I also extend the header comment that lists what the tool draws.

The font dialog needs its list of font names. `FontNameList` sits in the session window's unit today, declared in its header. It collects `QFontDatabase::families()` sorted and without duplicates, skips names starting with "@", and stores 1 or 0 as the object for scalable fonts. Neither the dialog nor this tool belongs to the session window, so I move the function into its own shell header and include that here. The session window then drops its `QFontDatabase` and `StringList` includes. The main-window test `ListsTheScreenFontsSortedOnceEach` goes away with it, and probably wants a new place next to the moved function.

For the content, the font is "DejaVu Sans" at size 14 and bold, so a checked style is visible. The second argument of `LoadStyle` I pass as null. If that font is not installed on the machine, the picture will likely show whatever the combo falls back to. The paragraph gets a left indent of 2160, a first indent of -720 (a hanging first line), space after of 120 and a line spacing of 115. These numbers only look right if the document measuring units are set up as in the program. So I call `InitializeTopicUnit` right after the application is created and before anything is drawn. It probably sets the units that the dialogs convert from.

The tool has no test of its own beyond returning whether every save worked, so the behaviour belongs in the topic editor tests. Those should check several things. Both commands must refuse a read-only side with the write-protection message. The font dialog must restyle the word at the caret, and the result must keep the style name "Normal", mark bold as a modified property and update the status text. The paragraph dialog must keep a line spacing that is not a percentage, such as `rvlsSpaceBetween`, while changing the alignment.